The save and open dialogs always use our own Qt widgets, so they never look like the rest of the user's desktop, even when a GTK, KDE or portal dialog is available. Separately, the "PDF file already exists" question is never translated, because the file name is put into the text before the translation lookup. A file name containing "%1" also comes out mangled. Both should behave correctly.

SetUpFileDialog sets DontUseNativeDialog, on the grounds that our own widgets give the same title, filters and overwrite rule everywhere and can be driven by a test. I want the desktop's dialog wherever Qt's platform integration offers one (GTK, KDE, or the portal when QT_QPA_PLATFORMTHEME asks for it), with Qt's own as the fallback. So I drop that option. I keep DontConfirmOverwrite, so the prompt stays ours and its text is the same everywhere. The title and name filters are still set through QFileDialog, so they should carry over. Tests that drive the dialog's widgets probably still get Qt's dialog when no platform theme is set, but that needs a look.

OverwriteQuestion builds the whole sentence with the name inside and then calls Localize on it. No catalogue entry can match that, and the later replace of "%1" then acts on the file name itself. Instead I localize the fixed L94 template with a "%1" placeholder and put the name in afterwards. A test should check two things: a name containing "%1" comes back unchanged, and the translated template is actually used.